The fast walker decides which listing form to use (STAT, MLSD or LIST, and the fullest LIST for directories listed by CWD) inside its own private methods. Those methods set several walker fields as side effects. As a result, the choice cannot be run or tested apart from a full walk, and the start directory's path, listing, digest and cut-short message sit in loose fields. I want the probing of the start directory to stand on its own, taking a connection and the start and handing back what it found. Walks must behave exactly as they do now.

Today `Walk` clears `statedCap_` and `selfChecking_`, then calls `ChooseForm(hidden)`, with `OffersMachineListings` as a helper. It probably fills `listForm_`, `statedCap_`, `selfChecking_`, `startListing_`, `startDigest_` and `startCut_` as it goes. After that, `Walk` takes `startDigest_.Whole()`, empties the digest and reports `ListingChosen(form_, hidden)`. Because the choice works through member state, the only way to exercise it is to build a `FastWalker`. Its results are also spread across the walker, so it is hard to tell which fields are outputs of the probe.

I will move the probe out as a free function beside the other listing code. It takes the FTP connection and a record of the start directory holding the path, listing, digest and cut. It returns one value carrying the form, the LIST form, the stated cap, the self-checking flag and whether hidden entries showed. `Walk` copies those into its fields. A smaller step would keep `ChooseForm` as a member that returns a struct, but it would still be tied to the walker. Grouping the start's pieces into one record also lets the function fill them without a long list of out-parameters. The header comment that points at the old listing file has to point at the new one. `ChooseForm` and `OffersMachineListings` go from the class.

The resets of `statedCap_` and `selfChecking_` stay before the `try`, so a probe that throws still leaves them cleared. The digest is still emptied right after `Whole()` is taken, since a huge start holds many hashes. Every use of the old fields has to follow the new record: `BackToStart`, both `frontier_.Reset` calls, `RunDesignedWalk` passing the listing and cut to `SiteWalker::WalkWith`, and `FromTheOtherEnd` rewriting the cut. Wherever the constructor or other methods set or read the start path still needs a look.

A test should drive the free function against scripted server replies. It should cover a STAT-capable server, an MLSD-only server, a LIST-only server with a stated cap, and a server that cuts the start's LIST. Each case should check the returned form, LIST form, cap, self-checking and hidden values. A walk-level test should confirm that `ListingChosen` still reports the same form and hidden flag, and that totals are unchanged.